Long multiplication and division in compiled programs are slow and, at the edges of the Long range, wrong. Both run a loop for as many steps as one operand's value, so large operands take a very long time, and sums near 2^31 overflow. The smallest Long cannot be negated, so dividing it gives a wrong result. Integer division by zero traps on the calculator instead of giving 0 as Long division does. An array whose memory cannot be allocated is not detected either. Products and quotients should be right for every Long and should take a bounded time.

Today `a*b` on Longs first makes the multiplier non-negative by negating both operands when it is below zero. It then adds the multiplicand into d1 and decrements the multiplier until the multiplier reaches zero. The cost is proportional to b. Division has the same shape. It counts the sign flips in d5 and negates negative operands. Then it steps d4 up by the divisor, starting d1 at -1, until d4 passes the dividend. That is one iteration per unit of quotient. Worse, d4 can wrap: with a = b = 2147483647 the second addition overflows to a negative value, and the signed `cmp`/`blt` keeps going. Negating -2^31 leaves -2^31, so the "made positive" dividend is still negative and the loop exits at once with the wrong answer.

I will replace both with fixed 32-step bit loops driven by `dbf` on d5. Multiplication keeps the low 32 bits of the product. For that, signs do not matter, so the negation prologue can go entirely. The loop doubles the accumulator d1, shifts the multiplier left out of d3, and adds the multiplicand held in d4 when the carry is set. With no second copy pushed, the cleanup drops from 8 to 4 bytes. It needs d3 to d5 as scratch, so they are saved and restored around the loop as division already does. The sequence uses two labels instead of three.

For division I keep the existing sign handling and the zero-divisor test that gives 0. After the negations I treat the magnitudes as unsigned, which makes 2^31 representable and fixes the smallest-Long case. The loop is restoring shift-and-subtract. It shifts the quotient d1 and remainder d4 left, carries the dividend's top bit from d3 into d4, and tentatively adds one to d1 and subtracts the divisor. On a borrow it restores both. The remainder stays below the divisor, so doubling it plus one still fits in 32 unsigned bits, and the carry after `sub.l` is a correct unsigned comparison. d5 is needed as the loop counter, so I park the sign count in the dividend's stack slot once the dividend is loaded into d3, and reload it before the final parity test. This uses one more label, so the shared label counter ends at 9.

Integer division by zero probably still relies on the processor's divide instruction and traps. I want it to give 0 like Long division does, however the divisor is written: a variable, a literal 0, or an expression. That touches the Integer code path, and the end-to-end line-table test, which used a division by zero to produce a crash, has to expect a normal return instead. Separately, an array allocated through `HeapAllocPtr` should test the returned pointer and branch to `_sysnoarray` when it is null, so the array offset test gains those two instructions.

The exact-code test needs the new sequences and the label count. While editing the results table I also fix a case that a trailing comment had swallowed: `{"Long", 0, 5, "a*b", 0}` was never run.

The emulator cases should pin down the edges. They should cover the largest Long divided by itself and by 2, the smallest Long divided by 1 and by 65536, and the smallest Long times 1. They should also cover products that wrap (46341², -65536·-65536), a mixed-sign product, a negative dividend with an inexact quotient, and Integer division by zero in its three forms.